Late-bound callers do not always separate reading a property from calling a method. A get of a method name such as "describe" should call the method with no arguments. A call of a property name with no arguments, such as "caption", should return its value. Passing arguments to a property should raise error 438.

The Dispatch helper resolves members by case-insensitive name and treats properties and Q_INVOKABLE methods as separate kinds. The header comment lists error codes for unknown members, bad conversions and overflow. It says nothing about crossing the two kinds, so a get of a method name or a call of a property name probably fails today as an unknown member. COM clients routinely use property-get syntax for argumentless methods and method syntax for properties, so both directions need to work. In get(), I fall back to invoking a method with no arguments. In call(), I read a property when no arguments are given. A call of a property with arguments stays error 438 instead of being treated as an indexed read.

The header comment also needs updating. It should cover the new mappings and also name error 450 for an argument count no overload takes, error 91 for a null object, and error 438 for a put on a read-only property. For the test, TestComObject needs an argumentless method, Describe(), that combines caption and count. The test checks that get("describe") returns "cap/4", that call("caption") with an empty list returns "cap" and leaves the error unset, and that call("caption") with one argument returns an invalid QVariant and sets error 438.